Behind a load balancer, a settings page served by one console can have its detached approved list fetched from another console. That console does not hold the parcel and answers 404, so the list never loads. Any console of the shared store should be able to serve the list, as long as it is still the one the page showed.

Today ServePage takes the list apart, keeps the entries in list_parcels_ under the session and a random token, and points the page's script at kListApartPrefix plus that token. ServeListApart just hands the rest of the path to list_parcels_.Take. A parcel lives only in the memory of the console that served the page. When a second console gets the fetch, Take returns nothing and the user sees "fetched already, or its page is too old". Sticky routing would hide this, but the store is shared, so any console can rebuild the list. It only has to know which version the page showed.

So the path should carry the list version as well as the token: token, a dot, then the version in decimal. Parsing has to reject a missing prefix, an empty token, a missing or empty version, trailing junk and negative numbers. That calls for from_chars and a check that it used the whole string. ServeListApart then tries the local parcel first. If that is missing, it remakes the list from the plug-in, but only when the current version matches. Otherwise it sends 404 and tells the user to reopen the page. The remake needs the same CCGIRequestData setup as ServePage, so I am moving that into a shared helper. Tests should cover a path round-trip, each rejected form, and a fetch through a console that has no parcel, at both the same and a changed version.